The reading-time wait in run control is only tested against a few hand-picked numbers, so nothing stops it from being shorter than a healthy instrument actually takes for some function, rate or filter combination. If that happens, a good instrument times out mid-run. The wait should cover the real reading time for every function, rate and filter the panel can show. A slower rate should never get a shorter wait, and no lit rate lamp should count as slow. The START lamp should also be confirmed to blink on each driver tick during instrument runs, not only during demonstration runs.

Today `expectedReadingTime_data` lists six rows, such as DCV medium at 50 ms, DCV fast at 20, 2W slow with filter at 20000, ACV slow at 2500 and Hz medium at 200. A sixth row has no rate lamp and expects 200. The test lights the chosen rate lamp and the filter lamp, sets `MODE1`, and compares `runs::expectedReadingTime(t.f.panel)` to the fixed number. That only pins the table to itself. Many combinations are never checked: ACI, 4W, P, DIODE, CONTINU and the temperature mode "C", and most pairings of rate and filter. Nothing ties any of those values to how long the instrument really needs for a reading. The channel waits the ordinary bound plus this figure, so a value that is too small means a spurious timeout on a healthy instrument.

The simulator already models reading time. `sim::Instrument` takes a state string and answers `readingTimeMs()`. I would rather make it the reference than copy its numbers into the test. For each panel mode I pair the simulator's function name. They match except "C", which is "TEMP" to the simulator. For each rate letter S, M and F, and filter off and on, I configure an instrument with `func1`, `rate`, `filter`, `filtcount=100` and `timescale=1`. Then I light exactly that rate lamp and the filter lamp as needed, and require the bound to be at least the simulated time. The data rows shrink to mode and simulator function, and the rate and filter sweep moves into the test body so every cell is covered. `setStates` failures are reported through `QVERIFY2` with the reason. The comparison message names the rate, the filter and both times, so a failure says which cell is short.

Covering the reading time is not the whole contract. A slower rate must never get a shorter wait. I walk S, then M, then F without the filter. Starting from an hour, each bound must be no larger than the one before. I check only unfiltered cells, since filtered times are not part of that ordering. The old "no rate lamp" case becomes relative: with all rate lamps dark and no filter, the result must equal the result with S lit. That states the rule without restating a number.

If some cell fails against the simulator, the production table in run control needs raising there. That needs a look when the sweep first runs. The exact values stop mattering to the test, which is the point.

Separately, I want to pin the START lamp. It blinks with the run driver's ticks for instrument runs as it does for demonstration ones, where the reading toggles it once more. `RunFixture` can be built with `sim::Faults{}` and a 0.05 run length (3 s) so it drives the simulated instrument. I light `START_LAB`, start, advance the clock a second and tick `READ_Timer`. The lamp must then be dark. The test needs the `sim/instrument.h` include, and I add its declaration to the slot list.

Edge cases are mostly handled by construction. Every rate lamp is reset each iteration so a previous one never stays lit. The filter lamp is set explicitly. `filtcount` is fixed at 100 so the filtered case measures a long filter. `timescale=1` keeps the simulated time real, so it is comparable to the bound.